Shutting down a connected client hangs forever in one case. One thread calls shutdown while a callback running on the client's own loop thread also calls shutdown. The two threads end up waiting on each other, and the whole process can no longer exit. Both calls should return, and the client should end cleanly whichever thread gets there first.

Right now MosquittoClient::shutdown handles a call from the loop thread itself by handing the work to a detached thread and returning. A call from any other thread ends with d->thread.join() while the lock is still held. If a callback on the loop thread reaches shutdown at that moment, it probably blocks on the same lock. The outside thread is joining the loop thread, and the loop thread is waiting for the outside thread's lock, so neither moves. Re-checking for the own-thread case cannot help, because the callback never gets past the lock.

My fix is to move the std::thread out of d->thread while holding the lock, unlock, and only then join the local copy. A shutdown that arrives meanwhile from the callback should find the thread already taken rather than wait on this join. How exactly it notices that the thread is gone still needs a look at the earlier part of shutdown.

The test has to force the bad ordering. The connect callback spins until the closer thread has started shutting down, then sleeps 100ms so the closer reaches its join, and then calls shutdown on the raw pointer. If the closer hasn't finished within 15s, the process really is deadlocked. In that case the test reports a failure, flushes output and calls std::_Exit, because nothing else could end it.